DeviceJob's header pulls in the whole program state just to offer a helper that builds a job from a ProgramState. The device layer should not depend on the program state. Callers such as the GUI, CLI, tests and benchmarks should still be able to build a job from the state easily.

Today DeviceJob has a static Of(ProgramState&) that copies DeviceType, a pointer to DataBuffer, DeviceSize and ProgBits. Because of that, the device header includes core/ProgramState.h. It also defines CodeImage there, against kBufferSize. I want the device layer free of that dependency, so Of goes away and CodeImage is probably better taken from a small header of its own. Every caller of DeviceJob::Of then needs something else. The GUI, the CLI table header, and this test rig each get a local JobOf with the same four fields. The benchmark and the other test harness just brace-initialise the job inline.

Here in the test namespace, the rig's job() uses the new JobOf, so Run still passes a job built from the rig's state to ops.Run. One thing to check is that this inline JobOf in kaldo::test does not clash or become ambiguous with the one the CLI header puts in kaldo, if a test includes both. Existing rig tests should pass unchanged. Nothing new needs pinning beyond the fields matching the old Of.